The web fetch client bounds each wait by its time-out, but a server that keeps sending a byte just before every time-out expires can hold an attempt for as long as it likes. A server whose reply never ends also keeps growing the reply in memory up to the client's largest allowed size. A slow trickle of bytes should fail the attempt. A caller that can tell a reply's length from its first bytes should be able to stop the receive once the reply is longer than that. Both matter so that a misbehaving server cannot tie the program up or make it hold memory it never announced.

Today the two fetch overloads share a template, fetchInto, which builds the request, writes a debug dump when debugging is on, calls the matching fetchUrl, and prints the error in debug mode. Each receive waits up to timeout_seconds. Nothing checks how many bytes arrive over time, and nothing lets the caller stop early. The fix lives mostly in the receive path: a minimum byte count per time-out window, and an optional caller bound.

In this file I need a least_bytes member. It starts from KEZ_SETTINGS::kFetchLeastBytes, and setLeastBytes ignores values below 1, the same way setTimeout ignores values below 1. The tests expect the default to be 1000. The ComcryptBuffer overload of fetch takes a REPLY_BOUND pointer, defaulting to null in the header, and passes it on to fetchUrl. The XBINOB overload does not take one. With that difference the shared template no longer fits both overloads cleanly. I could give the template a bound parameter and pass null for XBINOB, but then the XBINOB fetchUrl would have to accept a bound it ignores. Instead I split the shared parts into prepareRequest (build plus debug dump) and reportFailure (debug print, then pass the result through). Each overload then calls its own fetchUrl directly. The behaviour stays the same as before: a build failure returns false before any fetch, and the error message is printed only when the fetch fails and debugging is on.

The pacing itself belongs in the socket code. There, waitFor splits into a deadline-based waitUntil, so that a window can keep one deadline across several receives instead of restarting it on every byte. The header declarations and the receive functions change alongside this.

Tests should check several things. The least-bytes default is 1000, a value of 0 is ignored, and 1 is accepted. A peer sending one byte every 50 ms against a one-second time-out fails with the exact reason "fewer than 1000 bytes in 1 seconds", and the buffer is left empty. Bursts that fill each window pass and arrive whole. With a fixed bound of 10000 bytes against a peer that would send 256 MB, the receive succeeds with more than 10000 bytes but no more than one receive chunk past the bound. A reply that fits within its bound is received in full.